Disabled captions on cool buttons are hard to read. The gray they use comes straight from the palette's disabled text color, and on many palettes it barely stands out from the button face. A disabled caption should still read at about 3:1 contrast against the face, on light and on dark faces alike, and a gray that already reads well should stay as it is.

Right now `SystemColor` returns the palette's disabled Text color for `COLOR_GRAYTEXT`, with no regard to the face it is drawn on. A typical palette gives a gray of 120 on a face of 200, which is only about 2.6:1. Inverting the face or picking a fixed gray would break on dark themes. So I keep the palette's gray as the starting point and move it away from the active Button color only as far as it takes to reach 3:1. On a light face that means darker, on a dark face lighter. The result stays neutral, and a gray that already passes comes back unchanged. I put that logic in a pure helper on `ColorRef`, `LegibleGrayText`, convert to and from `QColor` around it, and unit-test it directly.

The unit tests should pin down three things. A pale 190 gray on a 240 face is darkened to at least 3:1 but stays under 3.3, with equal channels. A 70 gray on a 40 face reaches 3:1. A gray of 109 is returned as is. The existing disabled-render test compares against the exact palette gray, so it needs updating. It should read the one gray actually drawn and check that it is neutral and darker than the palette's. It should also compute WCAG luminance to confirm at least 3:1 against the face, and accept that gray under the shifted highlight.